The update download picks its installer location from a process-wide application directory. That ties it to global state, and tests have to set and reset that state. The caller should instead decide where "update_installer.exe" is written, so the location is explicit per download and easy to point at a scratch folder.

Right now UpdateDownload has a static installerPath() that asks AppDirectory::filePath for "/update_installer.exe". So every download writes wherever the global AppDirectory currently points, and a test has to call AppDirectory::setPath and then undo it. LoadThread reads the same global for its cache and servers file, and a paths value that can answer updateInstaller() is taking over that job. The download should follow suit. I'll take the installer path as a constructor argument, store it in an installerFile member, and make installerPath() a const accessor that returns it. I'm keeping the accessor name so callers that read the path still compile, but they now need an instance instead of a static call. Dropping the AppDirectory include follows from that.

I could have kept the static and fed it from an injected paths object. That would still leave hidden state, though. An explicit string keeps UpdateDownload unaware of the directory layout. Whoever builds the download needs to pass something like the paths object's updateInstaller(), and any static calls to installerPath() need a look. The header comment should say the file sits next to the launcher. A test should check that the file gets written to exactly the path that was passed in.